The converter writes its output over its own input without complaint. Run as "convert b/ship.spr -o b/ship.spr", or with -o naming the folder that already holds an input, it replaces the sprite it is reading. The source is then gone, and a colour sprite converted to another mode also leaves stale side files behind. Such an input should be refused with a clear message naming the input and the output. Its file and side files should stay untouched, the exit status should report failure, and the other inputs in the same run should still convert.

In the convert loop, each input gets a target path. The code records outputs in a `taken` map, keyed in some way, and then calls `converter.convertOne(input, target)` directly. Nothing checks whether the target is the input itself. A single input with -o set to its own path, or several inputs sent to a folder that already holds one of them, makes the target equal the source. The sprite is overwritten while it is the thing being converted. For a sprite in a colour mode, the side files that belong to the old mode (such as ".sprc" and ".sprd", or ".sprx" and ".spry") probably stay beside a main file that no longer matches them.

I put the check right before `convertOne`, so nothing is written for that input. It compares `QFileInfo(input).canonicalFilePath()` with the target's canonical path, so relative and absolute spellings and symlinks all count as the same file. When the target does not exist yet, its canonical path is empty and cannot match. When the input's canonical path is empty I skip the check and leave the existing error path to deal with it. Standard output can never be the input, so `toStdout` skips the check. A refused input gets a `failureLine` with "the output %1 is this input; name another output", sets `status = kFailed`, and moves on with `continue`, so the other inputs still convert. I don't reuse the `taken` bookkeeping. As far as I can tell it is about outputs clashing with each other, and folding input paths into it would blur its message. Hard links to the same data are not caught by this comparison, and I accept that.

The test needs both shapes. One case has a single input with -o equal to that input. The other has two inputs with -o set to folder "a", which holds "a/ball.spr", so that input collides while "b/ship.spr" goes to "a/ship.spr". The test should pin down exit status 1, the exact stderr line, and byte-for-byte equality of each input and its side files. It should also check the listing of "a": unchanged in the first case, and in the second case exactly the three ball files plus "ship.spr". That last check shows the other input really converted and left no extra files.

The earlier test that runs with no palette named compares standard output to the golden file. The comment there already says the editor's palettes are looked up too; which one gets found depends on the build folder. A fixed golden is therefore fragile. I'll compare that run against a second run whose `XDG_CONFIG_HOME` points at an empty "bare" folder, meaning no saved settings at all. The two outputs must match. I'll also assert the output does not contain "ship", probably so that a name from the new fixtures or a stray saved palette cannot leak into the text unnoticed.